When text is pasted into the program in a terminal that brackets pastes, the pasted bytes are decoded as ordinary keystrokes. Newlines act as Enter, tabs move focus, and an Esc in the text can start a stray sequence, so a paste can trigger commands instead of filling a field. A paste should come through as one unit of text that entry fields can type in and that menus and lists ignore. Separately, the program should be able to recognise GNU screen, whose handling of Esc interferes while mouse reports are on.

The decoder header documents keys, UTF-8 characters for code page 437, and SGR mouse reports. Everything else, including CSI 200~ and CSI 201~, is consumed and dropped, so the text between them falls through as normal key bytes. I want a bracketed paste to become a single Key::Paste, the same way a mouse report becomes Key::Mouse. The text waits in a queue that KeyDecoderNextPaste hands out in order, one call per key, just like KeyDecoderNextMouse. The bytes between the marks must never be parsed as keys. The decoder therefore has to switch into a paste state when it sees the start mark, rather than filtering the keys afterwards.

There are edge cases. A CR followed by an LF is one line break. Tabs become spaces. Characters with no code page 437 form, and text beyond the length limit, are counted as left out. A UTF-8 character split across reads has to wait for its remaining bytes. If the end mark is lost, keys typed afterwards would be swallowed. So PasteQuietMs ends a paste after 1000 ms with no byte and keeps what came.

The same parser should also read the CSI > c answer and keep its first parameter through KeyDecoderTerminalId, which is -1 until an answer arrives. That answer is not a key. The terminal code can then compare it with TerminalIdScreen (83) and give up the mouse under screen.

Tests should pin down several things. A whole paste should produce exactly one key with the right text. Line endings and leftovers should be handled as described. A mark split across reads should still work. The timeout should end a paste whose end mark never comes. The device attributes answer should produce no key. Headless scripting needs matching pastes.